Date and time settings built from a locale can end up with the wrong separators. Today any of the locale's date or time patterns can decide the date or time separator, so a long pattern's comma, dot or space may win over the separator that the short pattern actually uses. The settings should take their date and time separators from the locale's short patterns only. The long patterns should stay readable with their own punctuation and must not change the separators used everywhere else.

In FormatSettingsFromLocale every pattern goes through sQtPatternToOwnF with the same cDateSep and cTimeSep. fSepSet starts false in each call, so each call may take a separator from its pattern and write it back. The date calls run short then long, so the long date pattern gets the last word on DateSeparator. For a locale whose long form reads something like a weekday, a comma, a day with a dot and a month name, that last word is punctuation that does not belong between the numbers of a short date. The time calls run long then short, so the short one happens to win there, but only because of the call order.

The conversion needs to know whether a call may decide the separator at all. I give sQtPatternToOwnF a fTakeSep parameter and start fSepSet at !fTakeSep, so a call that may not take a separator acts as if one were already taken. The separator handling further down the loop probably already treats later separators as literal text once fSepSet is true, which is what the long patterns need. I still have to check that this holds for both date and time. Short patterns pass true and long ones false. I also put the short time call before the long one so both pairs read the same way and the outcome no longer depends on order. I could have saved and restored cDateSep around the long calls instead. But then the long patterns would still turn their punctuation into placeholders that the short separator later fills in, and that changes their text.

A test should use a locale whose short date uses a dot while its long date has commas and spaces. It should check that DateSeparator is the dot, and that LongDateFormat keeps its own punctuation rather than placeholders. It should also check that TimeSeparator comes from the short time pattern. A short pattern with no separator at all should leave the defaults of '/' and ':' in place.